The mask editor and settings dialog each publish a global "open instance" pointer that the constructor sets. Nothing should reach these forms through a process-wide global. The global should go, so the forms' lifetimes stay local to whoever creates them and hidden coupling disappears.

Right now the constructor of TForm_MaskEdit assigns `Form_MaskEdit = this`, and a `QPointer<TForm_MaskEdit>` is defined at file scope and declared extern in the header. TForm_Settings does the same with `Form_Settings`. Because QPointer nulls itself when the WA_DeleteOnClose widget is destroyed, the global is not dangling. Still, it lets any code that includes the header find the open form behind the owner's back. It also quietly assumes only one instance exists, since a second construction would overwrite the first.

I'm dropping the definitions, the constructor assignments, the extern declarations and the now-unused `<QPointer>` includes in both headers. The host objects (MaskEditHost, SettingsHost) stay as they are. Before doing that, I need to search the project for any remaining reader of `Form_MaskEdit` or `Form_Settings`. Any such reader must instead get the instance from its creator, for example through the parent or a pointer the caller keeps. The build failing on a leftover reference is the main check. A test should confirm that opening and closing each form still works and that the object is deleted on close.